Every dialog that composes its own keyword text repeats the same plumbing. The reference dialogs (REFERENCE, REL-REF and the monitor reference dialog) and the bookkeeping dialogs (HISTORY, flags, year, error analysis) each look up their composer entry, set the caption and help topics, and build the result from a text frame. Each also runs the own-composer OK check on that frame and reports whether the frame has text. This copy-paste drifts and makes every new dialog longer than it needs to be. These dialogs should share one base that does all of it, so each class states only its keyword and its frame.

Today each of these dialogs derives from TComposerDlg and carries its own result(), okAllowed() and hasText(). The reference source has a local SetUpDialog that finds the OwnComposer for the keyword and sets the window title and the panel's help topics from it. It also labels the frame and calls setUp(false) to keep "Compress" with its choice hidden. A FrameResult helper copies the frame's lines, its user-format flag and the placement into a ComposerResult. okAllowed calls OwnComposerOkAllowed with FindOwnComposer(keyword), the frame's lines and the prompter. hasText forwards to the frame. The bookkeeping source has near-identical copies of Str, Composer, SetUpDialog and FrameResult.

I'll introduce an intermediate dialog base, TOwnComposerDlg, which takes the keyword in its constructor. It gets the frame through setTextFrame and owns caption, help topics, result, the OK check and hasText. I prefer this to a shared helper header for SetUpDialog and FrameResult: the virtual overrides, okAllowed and hasText, would still be written per class, and that is most of the duplication. The small pieces that aren't dialog behaviour go to a shared composerkit header. These are ViewText in place of the local Str, and SetUpCodeList for the editable, no-insert, inline-completing combo boxes. The reference file keeps only a SetUpFrame that labels the frame and calls setUp(false). The bookkeeping file keeps KeywordFrame.

One ordering concern: the base constructor runs before m_frame exists, so the caption and help can be set there from the keyword. Anything that touches the frame must wait for setTextFrame. Every constructor has to call setTextFrame right after creating its frame. A dialog that forgets would leave result and hasText with nothing to read, so the base should probably tolerate a null frame, or I must check each of the seven classes. Callers that used the per-class result() now get the base one; I'll check that the signature is the same.

Tests should pin down several things for each dialog: the window title and help topics still come from its keyword's composer entry, and result() carries the frame's lines, user-format flag and placement. okAllowed should still defer to the own-composer check for that keyword. hasText should follow the frame.